When the device setting names a screen but no scale (for example "tablet 1366x1024"), the profile ignores the window's real scale. The first window is also sized by reading the profile, which fixes it too early. The setting's screen with the window's scale is wanted, so images and layout match the display.

Today `current()` copies the whole configured profile whenever the setting contains a screen. So a setting without "@scale" still replaces the window's scale with whatever `fromSetting` defaults to. Worse, the app creates its window from `SysInfo`'s device profile, which probably calls `current()`. That fixes the profile before `setFirstWindowSize` has run, so the window never gets a say. `Application::launch` also reads the profile to set image traits, and that read probably happens before any window exists.

I'll record in `fromSetting` whether the scale was actually named. In `current()`, when a window is known and the scale was not named, I'll keep the scale already held before the configured profile replaces it; I take that to be the window's.

To size the window without fixing the profile, I need a side-effect-free query. It returns the setting's screen when one is given, and otherwise the default profile's points. Window creation switches to that query. `Image::setDeviceTraits` moves to the first `setWindow`, once.

Tests should check three things. A screen-only setting takes the window's scale. A plain idiom setting yields the default points. Asking for the first window's points leaves the later window scale effective.